The device-independent bitmap tests never check drawing a DIB straight onto a device context with StretchDIBits or SetDIBitsToDevice. For a bottom-up DIB these calls count source rows from the bottom of the image. A source origin of (0,0) means the lower-left corner, and the first stored row is the bottom one. Nothing guards that rule, so a top-down reading could slip in unnoticed and flip or shift pictures that programs blit directly. I want tests that fix the expected pixels and return values for both calls. I also want the file brought in line with the project's formatting.

The existing DeviceIndependentBitmaps tests go through CreateDIBitmap, GetDIBits and SetDIBits. They check colour-table lookup, core headers, direct-colour depths, top-down rows and the round trip through 4-bit rows. Pixels are always read back from a bitmap object. No test draws source bits straight onto a DC, so StretchDIBits and SetDIBitsToDevice have no coverage.

Those two calls use a coordinate rule that is easy to get wrong. For a bottom-up DIB, the source x and y are measured from the lower-left corner of the image, not the top-left. The first row in memory is the bottom of the picture. An implementation that indexes rows the way a top-down buffer or a DDB is indexed would still draw something plausible, only mirrored vertically or offset. I should check how the GDI code maps the source rectangle for these calls. I'd rather pin the behaviour with a precise test than rely on reading that code.

The fixture should tell every row and column apart, so four distinct colours in a 2 x 2, 24-bit, bottom-up image. Stored bottom row first, that is red and green, then blue and white, with each row padded to 8 bytes. I stretch the full 2 x 2 source onto a 4 x 4 canvas. Each source pixel then becomes a 2 x 2 block, and I can sample one device pixel per quadrant: (0,0) blue, (3,1) white, (1,3) red and (2,2) green. That checks the vertical orientation and the horizontal order together. The return value should be 2, the number of scan lines, and I'll assert that too.

SetDIBitsToDevice gets its own case because its parameters differ. It takes a start scan and a line count in addition to the source origin. I draw a 2 x 1 destination from source origin (0,0), with start scan 0 and two lines supplied. The one row drawn must be the bottom row, red then green. A top-based reading would give blue and white instead, so the case separates the two interpretations. Both cases use the test file's Canvas helper with its extra constructor arguments. I'll confirm what those arguments mean so the sampled pixels start from a known background.

The new test goes in its own anonymous namespace block after the existing one. That keeps it apart from the device-dependent bitmap tests that currently close the file, and leaves the earlier ones untouched. If the implementation turns out to count rows from the top, or to miscount the start scan, the GDI code has to change along with the test. That needs a look once the test runs.

While I'm in the file I'll let the formatter settle the layout. That means aligning the trailing colour comments in the colour-table setups, re-wrapping the long CreateDIBitmap, GetDIBits and SetDIBits calls to the column limit, and dropping a stray double space in a byte array. None of that changes meaning. The sibling test files and the GDI source are getting the same treatment, so formatting stays consistent across the project and future changes don't mix style noise with real edits.